When the cluster that runs the Shared queues' tasks is out of reach, clients have no way to learn it: the synchronization request offers no target for it. Clients should be able to ask whether the cluster is in reach, since when, and why. Older clients and services should keep working, and a handler with no host supplying the state should report the cluster as in reach.

The request handler's synchronization answers the manager, queues, tasks, command files, users, queue types, task pages and run output. Nothing reports the cluster's reach. The handler is a protocol object and should not probe the cluster itself. So I give it an optional callback, SetClusterState, stored in a std::function returning protocol::SCSRB, in the same style as SetBeforeAbort and reply_room_. The host wires it up. Without a callback, SynchClusterState answers a default-constructed SCSRB, meaning in reach.

The new target is kSyncClusterState, handled in SynchTarget and acknowledged as "Cluster State Synchronized". It refuses a nonzero object_number, just as the queue types target does. The cause comes from the host, possibly a long squeue error, so I cut it with CutText to a text's length before writing. The protocol needs the SCSRB struct, a reply-block variant entry and a BlockWriter overload. The client model needs ClusterStateKnown and a fallback for services that refuse the target.

Tests should pin down several things. The default reply is in reach. A host-supplied state comes through with the cause cut to 255 characters and the block length of 265. A nonzero object number is refused. The old "unknown target" case needs another number, since 15 is no longer unknown.